The document class is being closed off. Views and tests should read it through const accessors and change it through its own operations, which clamp the selection and zoom. The editing benchmarks still reach into its raw fields: frame count, zoom, selection start and end. Once those fields are private, the benchmarks will not build. They should drive the document through its public interface, like every other caller. Each benchmark should still measure the same work on the shared one-hour recording. The length checks should still catch a cut or paste that fails to restore the hour.

Right now the benchmarks treat the document as a plain struct. HourAsOpened compares m_nSamples with kHourFrames, assigns m_nZoom = CtarnDoc::kOpenedZoom before BuildAllEnvelopes, and zeroes m_nSelStart and m_nSelEnd by hand. BM_BuildAllEnvelopes writes the zoom from state.range(0). BM_CutMiddle and BM_PasteMiddle set both selection ends directly before OnEditCut, OnEditCopy and OnEditPaste, and finish by reading m_nSamples. The document now keeps those fields behind Frames(), SetZoom, and SetSelection, so every one of these accesses has to go.

The substitution is one-for-one. Frames() replaces each length read. SetZoom replaces each zoom write. One SetSelection(start, end) call replaces each pair of selection writes, including the empty selection at the middle inside the pasteInMiddle lambda. I could instead add a test-only accessor for the raw fields, as the test support code seems to do with its channel-reading helper. But the benchmarks only need operations the document already offers publicly, and going through them means the timed path is the one real callers take.

Going through the setters brings clamping with it, so I check that nothing the benchmarks pass gets altered. Every selection lies inside 0 .. kHourFrames: the cut window is centred and ten seconds long, the copy starts at 0, and the paste point is kHourFrames / 2. SetZoom clamps to 1 .. 4096, and above 1024 frames per column it also updates the ruler's mark period. The zoom values registered for BM_BuildAllEnvelopes need a look to confirm they stay within that range, or a clamped value would quietly measure a different zoom. Any mark period left behind by a high zoom is probably harmless, because HourAsOpened resets the zoom before each benchmark.

The benchmarks still call BuildAllEnvelopes. That part of the header has changed, so I still need to confirm the call remains available or find its replacement. I also need to confirm that the shared hour is still built through public operations. What must hold afterwards: each benchmark compiles against the narrowed class, the host stays silent, and the length checks still report a failed restore.